The whitespace helpers are copied in two converter files and the copies already disagree. When the pre-block code in the scanner strips a line's common indent and reaches a character that is not white space, it keeps stepping one byte at a time. That can drop visible text or split a multi-byte character. Both files should use one shared definition, and only whitespace should ever be stripped from a code line.

In `Scanner::close_pre`, each line gets four spaces of indent, then, if it is not blank, the text after `skip_chars(line, indent)`. `skip_chars` walks `space_len_at`, but when it meets a non-space character it advances one byte and still counts it against `chars`. So if a line has fewer leading white-space characters than `indent`, it eats into the content, and with UTF-8 it can stop mid-character. `indent` probably comes from the minimum of `leading_space_chars`, which would make this rare, but I don't want correctness to depend on that. The block-support file has its own `leading_space_chars` (with an optional byte count) and `space_prefix_bytes`, which stops at the first non-space. That is the behaviour I want.

Rather than fix `skip_chars` locally and keep two copies, I'll move `leading_space_chars` and `space_prefix_bytes` into `converter/text/unicode_space.hpp` and delete both local copies. The block-support file needs to include that header. This scanner file needs to reach it too, and its own `leading_space_chars` callers should resolve to the shared version, which I still need to check. Tests should cover a pre block indented with multi-byte Unicode spaces, content that starts with a multi-byte character, and a line indented less than its neighbours, whose text must come through intact.